The keyboard-accessibility tests for the dialogs keep restating the same checks. Each one walks the dialog with Tab, then checks that every control is reached, that every control has a screen-reader name, which button Return presses, and that Escape cancels. The address-book import and the record list each have their own test doing these checks by hand, apart from the table that covers the other dialogs. The same pattern appears in other test files too. I want one shared way to state these expectations, so that adding a dialog means adding one row.

Right now the dialog keyboard test builds an array of Case structs. Each struct holds the dialog name, a QStringList for the expected Tab order, and the default button. A local text() helper joins each QStringList with " | " so the results compare as strings. The loop walks each dialog with test::walk_keyboard from the first control. It then checks five things: the order, that unreachable is empty, that unnamed is empty, the defaults, and that escape_cancels is true. VcardImport and RecordList get two separate tests that repeat those five expectations line for line. RecordList also has an ASSERT_FALSE on an empty order, which is redundant because the full order string is compared right after. The range window and options dialog tests in other files spell out the same expectations again.

The cause is simply that no shared assertion exists, so each caller re-derives it. I'll add expect_keyboard_walk to the keyboard-walk support header. It needs gtest included there now. It takes the dialog, the starting widget, the expected order as a " | "-joined C string, and the default button as a QString. The Escape check stays on by default. Options for the helper's shape come from how the callers differ. The options dialog walks each tab page from the tab bar, never compares the order, and doesn't test Escape. So a nullptr order means "don't compare", and the escape flag can be turned off. The range window passes its default as show_button()->text(), a runtime QString. That is why the default is a QString compared against defaults joined with " | ", not a const char*.

I considered keeping the Case struct and only routing it through the helper. But the order is now a plain string, so a tuple of three const char* fits and reads fine with structured bindings. GebForm and TerminForm share an identical order, so I'll pull that string into one local constant instead of writing it twice. VcardImport and RecordList become rows in the table, and their explanatory comments move above the single test. The text() helper and the Case struct go away, and I need <tuple>.

For the edge cases, I'll pass default_button through QString::fromUtf8, since names like "Zurück" carry umlauts. Comparing the joined defaults against one string also catches a dialog with two defaults, because the joined text would carry a separator. That matches the old behaviour. The old table loop took nullptr as the first widget for every dialog, and that stays. One difference is that the RecordList assertion no longer stops early when the order is empty. An empty order still fails the string comparison, and it's probably fine that the later checks also run.

Other callers need updating to use the helper. These are the range window test, with its explicit from_field start, and the options dialog loop, which passes nullptr for the order, "OK" for the default and false for escape. The escape check has to come last inside the helper, since pressing Escape closes the dialog.

What the tests should pin down stays the same as before for every dialog: the exact Tab order string, no unreachable or unnamed controls, exactly the named default, and Escape rejecting. The only addition is that this is now one row per dialog. I'll confirm that SCOPED_TRACE with the dialog name still labels any failure, since the expectations now fire inside the helper.